In a running program, every NEXT goes through the general statement handler, even in the common case of a bare NEXT or NEXT followed by one letter. The handler searches for the matching loop by name and restarts through the generic path each time. Tight FOR loops therefore cost much more than they should, while assignments, IF, GOTO and GOSUB already take faster ways.

I want those simple NEXT forms to run fast as well. A program must not be able to tell the difference. That means the same errors, the same results, and the same Break and CONT behaviour, including when the loop's FOR sits on another line.

Today the execution forms decode assignments, IF, GOTO and GOSUB into their own kinds. NEXT stays General, so it always reaches the handler. The handler finds the loop with FindActiveLoop, adds the step with StepLoop, and then either goes back into the loop or ends it with LeaveLoop. StepLoop and LoopPlace sit in the handlers file's anonymous namespace. To reuse exactly the same step, including NaN handling, a zero step and refinding the variable after CLEAR or ERASE, I will move them into a shared loop_steps header. VariablePlace also needs to become visible outside that namespace. Writing a second copy of the step logic is tempting, but the two would drift apart.

The fast form covers only what is cheap to check. Decoding accepts a NEXT with no name, or with a single letter item followed by the end of the statement. Multi-letter scalars and lists such as NEXT J,I stay General. At run time the form takes only the newest loop, and only if it is active, not immediate, belongs to a letter, and matches the named letter or the bare NEXT. Anything else breaks to the handler. That keeps every "NEXT without matching FOR" message coming from the one place that already produces it.

Going back into the loop lands past the FOR, in the middle of a line. The usual line-start move would wrongly redo line-change work, so RunPosition needs a ContinueAt method that only sets the line and offset. When the loop ends, execution goes to the statement's end.

The tests should pin down several things. One is the kind each statement on a mixed line gets: named scalar, bare, letter, and list. Another is that the NEXT without a FOR still reports its error. The last is that a loop spanning two lines can be broken, changed by hand, continued with CONT, and finishes with the right value.